The Open dialog's "Folder:" line shows the current folder's full absolute path. When that path is too long, the start gets cut off and "..." is put in front. Long or deep paths end up as a string of trailing segments that is hard to read and wastes the narrow header. The line should name only the current folder: its last path component, or "/" at the root. That should work even when the path ends in a slash. Very long names should still be shortened to fit the line.

Right now the header draws `folder_` through `elideLeft`. That helper measures the UTF-16 string with `uiTheme().text` and, if the width is over 186, walks from the end adding glyph advances until the room left after "..." runs out. So the user sees the tail of a full absolute path, for example "...ome/user/some/deep/dir". I want the header to show just the folder's own name, the way a file dialog usually labels where you are.

I'll add a small helper that strips trailing slashes, keeping at least one character so "/" survives, then takes everything after the last '/'. The root stays "/". A path with no slash at all is returned unchanged, which probably can't happen because `absolute` prefixes the working directory. I'll keep trailing-slash stripping because a `folder_` like "/a/b/" would otherwise give an empty name. For overflow, a single name is better cut from the right, so I'll use the existing `elide` with `*t.text` and the same 186 width. `elideLeft` then has no callers and can go. I still need to check that `elide` has the signature I assume, a font, a string and a width, and is available here.

Only the label changes. Navigation, the list and `folder_` itself are untouched. Tests should check `folderName` for "/" giving "/", "/a/b" giving "b", "/a/b/" giving "b", and "//" giving "/". They should also check that the header shows only the last component when in a nested folder.